The contact law's friction selector is only checked for 0 versus 1. Any selector other than 1, such as 2 or -1, should mean no friction in both the force magnitudes and the wrenches. The wrench output should still carry the full normal force. This keeps callers that pass an unexpected selector from getting friction they never asked for.

Today the test only checks that selector 0 gives a zero friction magnitude from `magnitudes`, and that selector 1 gives 0.42 × 200. Nothing pins down what other selector values do. Nothing checks that `wrenches` agrees with `magnitudes` when friction is off. The contract I want is that friction applies only when the selector is exactly 1. If the implementation tests for nonzero rather than equality with 1, a selector of 2 or -1 would quietly add friction. That probably needs a look in the contact law's selector handling. Both `magnitudes` and `wrenches` must follow the same rule.

To cover this, I loop over the selectors 0, 2 and -1. For each one, I expect the friction magnitude to be exactly zero. I also call `wrenches` and expect w1[3] to be exactly zero. Then I check that the normal wrench entry w1[5] is still -200 within 1e-9, so that turning friction off does not disturb the normal force.